The test of the phi table only compares five hand-picked frequencies against expected values within 1e-6. That tolerance would miss a change in how sin²(πf/fs) is rounded, for example taking the sine of the double quotient instead of the single-precision one. Such a change shifts the last bits of most entries and silently alters every filter built from the table. The precision contract should be pinned bit for bit across a realistic frequency grid at common sample rates.

Today FillPhi is checked at five frequencies against 48 kHz, with an EXPECT_NEAR tolerance of 1e-6f. Probably the implementation forms πf/fs in double, rounds the quotient to float, and takes the sine and its square in single precision. Nothing in the test says so, and nothing would catch a change in that order. The sine of the double quotient, rounded afterwards, differs in the last bits of most entries. That stays well inside 1e-6, so a refactor could change results with no test failing. I'd rather state the rule in a comment above the test and assert it exactly than loosen or tighten a tolerance.

I'll keep the existing spot checks and add a loop over a 181-point log grid from 20 Hz to 20 kHz, built with FillLogFrequencies, at both 44100 and 48000 Hz. For each entry I compute the reference the same way: the double quotient cast to float, std::sin in float, then squared. I compare with ASSERT_EQ so the first mismatch stops the loop instead of flooding output. The failure message gives the frequency and sample rate. Both rates matter because the quotient rounds differently for each. I need to check that std::vector is available in the test's includes.